On small cards, grain or noise blobs along the edge pull the minimum-area rectangle around the region off the card's true angle. The rectangle comes out tilted, each side sits off the card's real straight edges, and the side fitting then finds too little support along them. The card's outline gets counted as having fewer straight sides than it has, and its corners come out misplaced. The outline fitting should lock onto the card's actual edge direction even when a few blobs distort the hull. It should also tolerate sides that are only partly straight.

Right now `FitOutline` takes the region's `cv::RotatedRect` as given, which is the minimum-area rectangle. It reads its four corners straight from that box and searches for a straight run along each side within a depth of 0.2 of the box's shorter dimension, with a floor of 4 pixels. It keeps a side fit when support reaches 0.3 and counts the side as straight at support 0.5 or more. Then it intersects neighbouring side lines to get the corners. All of this relies on the minimum-area box being aligned with the card. That assumption fails for small cards. A few blobs of grain sticking out of an edge change the convex hull enough that a rotated rectangle encloses less area, so the box turns, and every side then cuts across the card's real edge rather than running along it.

What stays reliable under that noise is the direction of the outline itself. Most of a card's perimeter lies along two perpendicular directions, and blobs only add a small share of odd angles. So I want to build a histogram of local edge directions over the densified outline, folded modulo 90 degrees so that all four sides land in the same bin. Then I take the peak and build a box aligned to that angle that encloses the outline. The step between sampled points needs to be about ten pixels. Neighbouring densified points on a slanted edge form a pixel staircase, whose directions are only 0 or 45 degrees, so short steps would pile up in false bins.

I prefer this to fixing up the minimum-area box after the fact, for example by trying small rotations, or to applying a Hough transform to the mask. The histogram costs one linear pass over points we already have, it needs no extra image, and it answers the right question directly. I'll smooth the peak search over a window of plus or minus 3 degree bins, wrapping around, because a real side spreads over a few bins. Inside the winning window I take a weighted mean of the bin centres to get sub-degree precision.

There are edge cases to handle. With fewer than 16 points the ten-step sampling makes no sense, so I return the minimum box. If no direction window holds at least 0.15 of the samples, the outline is not rectangular enough to trust, and I fall back there too. The box extents come from projecting every dense point onto the rotated axes, and the centre is rotated back to image coordinates. The weighted angle can fall slightly outside 0 to 90 when the peak sits near 0 and the window wraps. That is fine, because it remains a valid rotation for the box.

Because the aligned box hugs the outline including its blobs, its sides can sit a little outside the true edge. So I widen the search depth to 0.3 of the shorter side. I also lower the straight-side threshold to 0.4, since grain can break up a side's run, and I update the struct comment to match. The keep threshold of 0.3 stays. Callers of `FitOutline` still pass the minimum-area box, which is now only the fallback. Whatever consumes `straightSides` probably needs a look, since the count will rise.

A test should take a synthetic small card at a known angle with a few protruding blobs on one side. It should check that the fitted corners land near the true corners and that four sides count as straight. A second case should use a round or ragged blob, to confirm that it falls back to the minimum box.